Several commands zoom the drawing to its extents before selecting entities. Each one does this by sending the "zoom e" command string inline. We want a single shared way to zoom to extents that these commands all use, so the behaviour is consistent and easy to change in one place.

In the export path of ExportExchangePackage, when no chosen layer applies, the code calls acedCommand with "zoom" and "e" before selecting everything with acedSSGet("X"). The same inline call appears in OrderDrawingOnActivation, CONVERTFWZJ_QZ and AnnotationCoder::Run. Each caller copies the command string and its RTNONE terminator by hand, and each depends on the command processor header. I want one helper in drawingutil instead, ZoomExtents in drawingutil/zoom.h. It keeps the zoom-before-select step in one place, so a later change to how the zoom is done touches one function. This follows the way progress meters are being moved into drawingutil::ProgressScope.

In this file I include the new header and replace the inline call. The command_processor include stays, probably because other code here still uses it; that needs a check before removing it. The other call sites get the same swap. A test should check that the view covers the drawing extents before the "X" selection runs, and that the selection results are unchanged.